The file wrapper can only read and write sequentially from position 0, so a caller cannot jump to an offset or leave a gap that a later write fills. Positioning is needed, including past the current end, where the file grows, sparsely where supported. The read-opening comment should also describe the sharing accurately.

Today the File class exposes openForReading, a creating/truncating open, sequential read and write from a current position that starts at 0, and truncateHere, which ends the file at that position. There is no way to move the position short of reading or writing through the bytes, so writing at an arbitrary offset or preallocating by leaving a hole is impossible. I want a seek(uint64_t offset) returning bool, matching truncateHere's success style, and I allow offsets beyond the end: the platform calls already permit that, and a following write extends the file, sparsely where the file system can. Seek plus truncateHere then also gives a way to set the file's length.

Alongside, the comment on openForReading is off. It says others may read too, but the sharing probably lets them write as well, and it never says a folder is rejected. I'll correct it, but the open implementations still need a check that they really match it. Both platform implementations need seek. Tests should check that seeking past the end and writing yields the right length with zeros in the gap, that read and write continue from the sought position, and that seek followed by truncateHere shortens the file.